The plain reference models used to check the meters repeat the same logic in several places. The peak and VU settings each carry their own copy of the over-threshold ladder (a fixed level above the reference, -3 dBFS, -1 dBFS or full scale, chosen by the over-reference setting). Only the fixed level differs between them. The peak and needle reference processors each repeat the same mid/side conversion inline. I want each rule written once, so that a fix to one meter family cannot silently miss the other. Every threshold and every output sample must stay exactly as it is now.

Today `PlainPeakSettings` and `PlainVuSettings` each load `overReference` and walk the same chain. Below 0.25 they use a fixed threshold: 2.5556419010641385 for peak, 2.51188643150958 for VU. Below 0.5 they use 0.7071 times `invRefGain`. Below 0.75 they use 0.8912509381337456 times `invRefGain`. Otherwise they fall back to `invRefGain` itself. `PlainBrolt` and `PlainTessil` each open-code the mid/side step. They form mid as L+R and side as L−R in float, scale mid by `midGain`, and write both back over the left and right samples. Nothing is wrong in behaviour. The problem is that a reference model only helps if it is obviously right, and copies that can drift apart undermine that.

For the threshold I want a small free function. It takes the over-reference value, the inverse reference gain and the family's own above-reference level, and returns the threshold. Passing the fixed level as an argument keeps the one real difference between the families visible at each call site. The alternative the code suggests is a shared base for the two settings structs. That would tangle unrelated fields such as the VU's meter-type factor and the hold values, for no gain. The comparisons have to stay exactly as they are: strict less-than at 0.25, 0.5 and 0.75, with full scale as the fall-through. A value sitting exactly on a boundary must go to the same branch as before. The function returns a double and the callers keep it as a const double, so the precision is unchanged.

For mid/side I want an inline helper that takes the two samples by reference plus `midGain`. Both mid and side have to be computed before either sample is overwritten, or the side would be built from the new mid. The arithmetic must stay in float, with mid scaled after the sum, so the results match bit for bit what the processors feed into `plainPeakSample` and `plainNeedleSample` now. Call sites keep the `midSide` branch and call the helper inside it.

The same clean-up is probably worth doing on the lane side. There the biquad step body appears in more than one place, and moving it onto one shared `BiquadFilter` routine would likely need a unary minus on the `Pair` types. I will check each SIMD and scalar variant of `Pair` when I get there. In this file nothing else needs to move: the `PlainPeak` ballistics and `sameFilter` are untouched.

The existing comparisons between the plain models and the real meters should pass unchanged, since no value moves. A focused test is still worth having. It should set the over-reference just below and exactly at each of 0.25, 0.5 and 0.75, and check the resulting threshold for both families. In particular it should confirm that peak and VU still get their own distinct fixed level in the lowest band. A mid/side run with a non-unit `midGain` should confirm that the left channel carries the scaled sum and the right the unscaled difference.